The qx7-cli error messages are written inline as literal English strings, each assembled by hand with arg() chains in the command that raises it. The same complaint, such as a missing -o FILE.dat, is spelled out separately in new, read and import, so the wording can drift between commands. No message can be reviewed, reworded or translated without going through every command. All command-line error text should come from one shared catalogue. Each message should keep its current meaning, and the three commands should report a missing output in the same words.

In the new command, each error is written in place. A missing -o prints "qx7-cli new: -o FILE.dat is required." Giving --plan together with --model or --band prints a long fixed sentence. A plan that ChannelPlans::Find cannot resolve prints "qx7-cli new: %1." filled with found.error(). An unknown band builds its text with arg() from the model code, the quoted band and the joined list of bands. read and import copy the missing-output wording with only the command name changed. Workspace::SelectModel, KnownFormat, ParseArgs and runCommand each keep their own literals too. The cause is plain: no text source is shared.

I am moving all of this into a Sentences catalogue in app/Sentences.h, read through Say(id, args). Messages that differ only by command, like the missing output, become a single CliOutputRequired entry that takes name(). I pass name() rather than keeping "new" in the wording, which leaves the shared entry usable by read and import. I considered a small helper in the CLI layer, but that would gather only these strings, while the Role* and RadioNotRead texts that read and import pass to CheckOutputs and OutputsApart need the same treatment. The band message keeps its arguments: ModelCode, MessageText::Quoted of the value, and the bands joined with "\", \"". The placeholder order in each catalogue entry has to match the argument order at the call.

The other commands, Workspace, KnownFormat, ParseArgs and runCommand all switch over together. A test should run new without -o, with --plan plus --band, with an unknown plan, and with a bad band. It should check that each prints its expected message and returns ExitCode::kUsage, and that the missing-output text matches across new, read and import apart from the command name.